Milling with the closed boolean engine is slow because every step runs the whole workpiece through the arrangement, even when the tool is tiny against it. Each step should work only on the workpiece triangles near the tool and carry the rest over unchanged. The classification of tool pieces then breaks, because the inside test for a tool piece casts a ray against the whole first operand and now sees only a local patch of it. We need an exact way to decide whether a tool piece lies inside the workpiece when only the workpiece's triangles around the tool are known.

Right now, `insideOther` decides a piece's side by exact parity of crossings on a ray from the piece's centroid against the other operand. That works only when the other operand is a closed solid that is fully present. In the new milling step, object 1 is present only as the triangles that meet a box around the tool. A ray leaving that box crosses missing surface, so its parity tells me nothing. I need a test that never leaves the box.

My idea is to use a segment instead of a ray. It runs from the piece's centroid q to the centroid c of some object 1 triangle that lies wholly inside the box. The caller guarantees that every object 1 triangle meeting the box is present, and the piece lies in the box. The box is convex, so the whole segment stays where the surface is complete. The side of the target triangle that q is on, from `CGAL::orientation`, tells me whether the segment arrives at c from outside or from inside. This assumes the solid's triangles are oriented outward, which probably holds for the engine's own output, but I should confirm it. If q is on the positive side, the point just before c is outside. Each proper crossing between q and c flips that. So the answer is the arrival side XORed with the parity. If q is coplanar with the target, I skip that target.

Counting crossings exactly comes next. I cull candidates with a double bounding box of the segment, padded by a small relative margin, because the centroids are rounded to double for culling. The exact tests then use the EP3 points. If q lies on another triangle's plane, I give up on this target as degenerate. The case where c lies on a triangle's plane, or both ends are on the same side, is different: it is no crossing. On a solid, no other triangle passes through the interior of the target, so ending on a plane there cannot be a real crossing. For the remaining triangles, I use three orientation tests of the segment's line against the edges. Mixed signs mean a miss. A zero means the segment touches an edge or vertex, which is degenerate, so I move to the next target. Otherwise it is a clean crossing.

I cap the search at 8 targets actually tried, and return -1 when none gives a clean segment. The caller can then fall back, probably to the whole operation. Targets are scanned in index order below `firstOther`. Each attempt rescans all of object 1's triangles, but the near part is small, so the quadratic-looking cost is bounded by the tool size.

Other pieces have to move with this. The header needs the declaration and its contract. `edgeFaults` needs an `only` mask, so that the near part's open boundary edges, which are cut off on purpose, are not counted as faults. `operandProblem` is factored out so the milling file can refuse bad operands the same way. The new milling source does the near-part welding and renumbering.

A test should pin down that, for a workpiece cube and a small tool crossing one face, each tool piece's result from the new routine agrees with `insideOther` computed on the full workpiece. It should also include a case where the centroid segment passes exactly through an edge, to show that the routine moves on to another target rather than miscounting. Finally, it should include a box with no fully contained triangle, where the result must be -1.